A document built from nested rings that touch or cross can keep the boolean sweep busy for a long time before it is refused. Sweep work beyond the free per-point allowance is capped for the whole document only at what one sweep may take, about five seconds of sweeping alone, and routing and export after it cost about as much again. Such documents should be refused as "sweep_work_limit" within a few seconds, before the sweep that would pass the limit runs. Real artwork, including the largest traced art, must still pass with clear room to spare.

Today the sweep_work entry in kBudgetCaps is kSweepWorkCap, 2^27, the same value that bounds a single sweep. The surrounding comment explains that choice: one heavy boolean passes as it would on its own, and k of them share that time rather than taking k times it. charge_sweep_work adds a sweep's excess_sweep_work to budget.sweep_work before the sweep runs. On a replay worker it checks the workers' shared tally instead. In both cases it throws "sweep_work_limit" when the total would pass kSweepWorkCap. So a document may spend up to 2^27 units of excess work, and each unit is expensive in the bad case.

That bad case is nested rings that touch or cross, which the sweep must keep active across each other's rows. There each unit costs about 60 ns, and routing and export afterwards cost about as much again. At 2^27 units that comes to many seconds, well past the few seconds I want a hostile document to cost. Real artwork is nowhere near the limit: its excess beyond kSweepWorkPerPoint reaches at most about 8e6 in a document. I am confident in that figure because the comment on kSweepWorkPerPoint already states it.

I want a separate constant, kDocumentSweepWorkCap, set to 2^25, to serve as the sweep_work cap and the limit charge_sweep_work enforces. The 8e6 of real art is then below a quarter of it, and a pathological document stays within about three seconds. kSweepWorkCap stays at 2^27 as the per-sweep figure, since other checks such as require_sweep_room probably still use it. Shrinking kSweepWorkCap instead would also tighten whatever bounds single sweeps, which is not the goal. Keeping both values as one constant is also what tied the document limit to one sweep's time in the first place.

One consequence needs stating honestly. A single sweep whose excess lies between 2^25 and 2^27 now fails at the document charge even though it fits the per-sweep bound. So the "passes as it would by itself" promise no longer holds, and the comment must drop it. I will rewrite the comments on kSweepWorkPerPoint, kBudgetCaps and charge_sweep_work to name the new constant. The "6% of the cap" figure becomes "a quarter of its cap".

The tests that use kSweepWorkCap as the document limit must switch to the new constant. These are the per-counter charge case for sweep work past its cap and the document charging cases: exactly filling the cap, one past it, and the cap already spent. They also include the worker tally cases, where room is left, the other workers fill it, or earlier sweeps fill it. The replay test whose fills each take a third of the cap changes too. Its kThird is a std::uint32_t, and 2^25/3 still fits. Those tests should pin the exact boundary: reaching the cap exactly is accepted, one unit more is refused, and nothing is charged on refusal.